The test ARunThatMayNotWaitLeavesRowAndTerminalAlone is flaky when the suite runs under a memory checker. By the time the third run starts, the first run may already have released the terminal. The test should reliably check that a run allowed only a one-second wait gives up with 10037.

The test starts one terminal using the shared kSlowTerminals arguments. It relies on the first run still holding that terminal when the third run asks for it. The third run may wait one second, then it should give up with 10037 and leave the row and the terminal untouched. Under a memory checker the process starts slowly. With the shared delay, the first run can finish before the third run even begins to wait, so the third run gets the terminal and the assertion fails.

I'll give only this test a longer terminal delay by passing "--delay-ms", "1500" to StartTerminals. I won't change kSlowTerminals, because other tests probably depend on its timing and would slow down or change behaviour. The comment should say why this terminal is slower. The test still needs to check 10037 and that no writes are recorded. The overall runtime grows only a little.